When a photo is stored in a year folder such as PT2024, the name chosen for it collides with an existing file if the two names differ only in letter case, and a folder can also block the name. Such files then overwrite each other once copied to a USB stick or a Windows disk, which ignore case. Stored names must be unique ignoring case, and must also skip names already held by folders.

Today storeDestination only checks FileIsPresent on the exact destination path, and NextNumberedFileName walks "_001" through "_999" with the same check. FileIsPresent does a stat and accepts only a regular file, so an existing "img.jpg" does not block "IMG.JPG" on a case-sensitive disk. A folder named "x_001.jpg" does not block that name either. A case-ignoring drive sees both as the same entry. I want a single notion of "taken": any directory entry whose case-folded name equals the case-folded candidate, counting files, folders, hidden and system entries. I list the folder once, fold each name, and keep them in a set. NextNumberedFileName builds that set before the loop, which avoids 999 stat calls and avoids folding paths. A public NameTakenIgnoringCase serves the first check in storeDestination. I fold per QChar with toCaseFolded. That is enough for the ASCII and full-width names involved, though full Unicode folding would need more.

The existing test that expects a folder not to block "x_001.jpg" is now wrong, because the name is taken and the result should be "x_002.jpg". I also pin down that a lowercase "img_002.jpg" pushes "IMG.JPG" to "IMG_003.JPG". The checker must match mixed case and must reject a free number. The header comment for NextNumberedFileName needs updating to say it ignores case.